The gold-file tests check marked methods one field at a time with a method-lookup helper. Each new flag means more hand-written assertions, and fields nobody thought to check go unverified. Tests should instead compare the whole gold file, as the dump tool prints it, against a stored golden text.

The support header currently has findRecord and findMethod. The GoldMark test reads the gold file back with readGold, finds Lp/System;, and asserts requireinspection, has_signature_polymorphic and has_requireinspection on the loadLibrary and gc records. That pins only the fields someone listed. It also dereferences the findMethod result without a null check, so a missing method crashes the test instead of failing it. I'll replace findMethod with a dump helper. It runs the golddump binary (JCT_GOLDDUMP_BINARY) through ProcessRunner on a gold path and returns its stdout. The GoldMark test then compares that output to a golden text file using Golden::expectEqual.

I'm reusing golddump rather than writing a second printer in the tests, so the tests show what users see. The helper needs ProcessRunner and gtest. It uses EXPECT_EQ on the exit code, with stderr as the message, not ASSERT, because ASSERT can't be used in a function returning a value. On failure it still returns whatever stdout it got, and the golden comparison then reports the difference. Other callers of findMethod still need a look. The golden file for the marked small gold has to be written and reviewed by hand.